Several document-window commands appear in the menus and toolbar but do nothing. Toggling the sidebar, toggling the inspector, choosing a sidebar tab, exporting a compressed copy, protecting the document with a password and removing a document's password are all still marked as unwired. The sidebar and inspector panes are also empty. These commands should work from the window: the panes toggle, a tab choice opens the sidebar on that tab, and the compress and password actions open their sheets. Menu state should reflect whether the document is password-protected.

Today `unwiredCommands()` still lists toggleSidebar:, toggleInspector:, showSidebarTab:, exportCompressed:, protectDocument: and removeDocumentPassword:. So the router probably treats them as unhandled, and `performCommand` has no branch for them. `commandState()` already reports `sidebarOpen` and `inspectorOpen`, but it says nothing about password protection. Without that, validation can't tell whether removing a password makes sense. The sidebar and inspector containers are also created with no content, so toggling them would reveal blank panes anyway.

I'll take these six entries out of the unwired set and handle each one in `performCommand`. The toggles flip `setSidebarCollapsed` and `setInspectorCollapsed` based on the current collapsed state. showSidebarTab: converts the tag with `sidebarTabFromRaw`, and only when the result is valid does it set the editor's tab and reveal the sidebar. An unknown tag is ignored. The sheet commands call `presentCompressSheet`, `presentPasswordSheet` and `confirmRemovePassword`. These come from a `panels::DocumentSheetActions` interface, so the panels can request the same sheets themselves, and each one returns early when the editor is locked or there is no window. `commandState` gains `passwordProtected` from `m_editor->isPasswordProtected()`.

Menu state has to refresh when protection or the tab changes. That means invalidating the router on `documentVersionChanged` and `sidebarTabChanged`. The sidebar gets a `SidebarView` at build time. The inspector only builds its view while visible and discards it when hidden, which keeps it from living while the pane is closed. Tests should pin down that the toggles invert the collapsed state, that an invalid tab does nothing, that a valid tab opens the sidebar, that the sheets don't appear while the document is locked, and that `passwordProtected` follows the editor.